The places detector wrongly reports names from plain English lists as towns. A line such as "New systems: Darwin, SCO, Windows. Thanks to Anna B, Alice S, Tom." yields places, apparently because "SCO", "B" and "S" pass for state codes. Only real towns ("Phoenix", "Santa Clara") should be found.

At present, `beforeAStatesCode` accepts a capitalised word when an address code follows and the separator is ", ", or when a postcode comes after the code. So "Darwin, SCO" passes: SCO is upper-case, has no trailing digit, and follows a comma. A real state code either ends the line or is followed by a postcode, never by another comma. My fix is to skip spaces and tabs after the code and reject the match if a comma comes next. This keeps "Phoenix, AZ 85001" and "Santa Clara CA 95050" working.

Names with initials are a second problem. In `placeContext`, an upper-case word right after the candidate on the same line rules out a place, unless that word is an address code. A lone initial like "B" or "S" probably counts as a code, so "Anna B" escapes that rejection. I mean to keep the exemption only when the code is at least two characters long, or when the word before the candidate is a postcode. A broader rule that bans one-letter codes everywhere could break address layouts I have not checked. To pin this down, I am extending the "a town before a state's code" test row with the new line while keeping the expected result at Phoenix and Santa Clara only.